Toggling the file-type association for RAF files on a Linux desktop does not give the desktop's own mimeapps list back as the user had it. Associating deletes the user's RAF choice from that list, and can remove the file entirely. Restoring then appends the choice at the end of its section, so line order, CRLF endings, spacing around "=" and comments are lost. Associating and then restoring, whether in the same run or a later one, should leave every list exactly as it was, byte for byte. Users keep these files by hand or through Settings, and the program should not reshape them.

Today the association backend deals with the desktop's own choice, for example in gnome-mimeapps.list, by clearing it. `SetUserChoice` with an empty string deletes the RAF line, and the file goes away if nothing is left in it. Restoring writes the old value back as a new line. The test fake has the same contract: an empty choice erases the entry and a non-empty one inserts it. The integration test expects this too, since after associating it checks that the RAF line is gone from kde-mimeapps.list. After restoring, it checks that the line sits at the end of the section, not where it was.

The cause is that the desktop's choice is treated as something to delete and re-create. A deleted line can only come back at the end of its section and in the program's own formatting. So any list where the choice was not last, used CRLF, or had spaces around the "=" comes back different. A list holding only that choice disappears and then reappears. The choice does have to stop outranking the program's binding while the association is on. But that needs no deletion: the line can name velmo.desktop; instead. I will have the backend overwrite the value on its existing line and write the file back. It will never create or remove the file and never add a line the file did not have. Restoring then writes the old value back onto the same line. An empty choice is refused, because it is no value to write. I prefer this to recording each file's full text and copying it back. Copying would also undo edits the user makes in the meantime, and it would be a separate mechanism beside the existing binding and restore path.

The fake follows the new contract. `SetUserChoice` returns false when the backend is read-only or the choice is empty. It replaces a value only when it already holds one and choices are enabled. It never adds one, and otherwise it reports success without changing anything. The fake unit test then expects the desktop choice to read "velmo.desktop;" after `Update(1, …)`, not to be missing.

The edge cases drive the integration test. One list holds only the RAF choice. The choice sits before another line and there is no mimeapps.list yet. XDG_CURRENT_DESKTOP is "ubuntu:GNOME", with the choice only in the second desktop's list, written with CRLF and " = ". Finally, there is no desktop list at all, so nothing may be created. To make these real I build the roots from the environment through `XdgRoots::FromEnvironment`, not by hand. A small scoped helper sets XDG_CURRENT_DESKTOP, XDG_CONFIG_HOME and XDG_DATA_HOME and puts back the previous values, or unsets them, afterwards.

Each case runs twice: once restoring in the same run, once restoring in a fresh AppRun. The second run needs the remembered state to survive, so the setup gets its own settings path in the temp directory. The later run probably reads the saved prior choice from there, and it should start with the menu item checked. The real backend's unit test needs updating to the replace-in-place rule as well.

The test pins these points. Starting only adds the program's own types to mimeapps.list, keeping the user's leading text, and leaves every other list untouched. Associating binds RAF to velmo.desktop; in mimeapps.list, and the desktop choice is absent, empty or "velmo.desktop;". No file changes between present and absent. Restoring returns every list to its state just after the start, byte for byte or still absent. Failure messages show both texts so a mismatch is readable.